Two gaps in the local OCI layer block what the client needs. Connecting AS SYSOPER through OCI still opens an ordinary session, although the engine should treat it as an administrative logon. Oracle then checks the SYSOPER privilege and runs the session as PUBLIC. LOB reading is all-or-nothing: any offset other than 1 fails, the requested amount is ignored, and the returned character count is really a byte count. The client wants to fetch only the start of a large CLOB or BLOB and read the rest later through its own copy of the locator. Locator copying must work too.

At present OCISessionBegin checks only the oci::SysDba bit in the mode. Any other mode, including SYSOPER, becomes localdb::ConnectMode::Normal. The engine is gaining a SysOper connect mode that checks the SYSOPER privilege, raises 1031 without it and switches the session to PUBLIC. So the OCI entry point only has to map the SysOper bit to that mode. SysDba is tested first, so if both bits are set SysDba still wins, which matches the old priority. The other driver's toLocalMode gets the same three-way mapping, so both front ends agree. I still need to confirm that oci::SysOper carries the right OCI mode value.

OCILobRead2 is the larger problem. It rejects every offset except 1 and always copies from the start of the content up to bufferLength. It ignores byteAmount and charAmount on input, and on output it writes the byte count into charAmount as well. That was fine while the client only read whole LOBs. Now the client wants to read just the first m_lobLimit characters or bytes of a large LOB, keep them as the head, and read the rest later. For a CLOB holding UTF-8, bytes and characters differ, so the function has to honour Oracle's rule. When charAmount is given and non-zero on a CLOB, the amount and the 1-based offset count characters. Otherwise they count bytes.

I'll write one small helper that turns a unit count into a byte position. For bytes it clamps to the content size. For characters it walks the string and counts every byte that is not a UTF-8 continuation byte (top bits 10) until it reaches the wanted character. Both the start and the end of the range go through this helper, so an offset past the end gives an empty range instead of overrunning. An amount of zero means "to the end". Offsets below 1 still fail with 22925. The copy is capped by bufferLength. When the buffer holds less than the wanted range, the function returns NeedData as before, but measured against the range rather than the whole content. The returned charAmount becomes the number of character starts within the copied bytes. Converting the whole value to UTF-32 would be an alternative, but the byte walk keeps one copy of the data and matches how the text is already stored.

The client keeps the tail readable through a copy of the locator. The locators in the define array are reused by the next fetch, so the OciLob object allocates its own descriptor and needs OCILobLocatorAssign to fill it. There is no such export today. It should copy the value from source into the target locator and mark the target as not temporary, since the copy does not own a temporary LOB. It returns InvalidHandle if either side is missing. The function-pointer typedef for the client's API table comes with it.

For edge cases: a null LOB reads as empty. A BLOB never uses character counting even when charAmount is passed. A CLOB read with charAmount null or zero falls back to byte counting.

Tests should check several things. A CLOB with multibyte characters read at an offset greater than 1 with a character amount must return exactly those characters and the correct charAmount. The same read by bytes must return the raw byte slice. A buffer smaller than the range must return NeedData. An offset past the end must return nothing with success. A locator copied by OCILobLocatorAssign must read the same content after the original locator is reused. On the logon side, the engine tests already cover SYSOPER privilege checks and PUBLIC identity. An OCI-level SYSOPER logon test would confirm the mode bit reaches the engine.